When the sound server goes away and comes back, the game stays silent for good. This happens under SDL2's compatibility library on top of SDL 3. The reopen tries keep failing because the library never reconnects to the server by itself. The removal it reports also names the server's output, not the device we opened, so our own device is often never seen as lost at all. Sound should come back after a server restart whatever device the removal names. It should come back on the same driver chosen at start-up, without falling back to one that would grab the sound card away from the server.

At present, SoundDeviceRemoved takes the device number from the event and returns unless it matches Device. Only then does it close the device, set DeviceLost and clear NextTry. KeepSoundOpen then calls SDL_OpenAudioDevice again at the paced rate and stays silent when it gets 0. That design assumes two things: the library reports the removal of the very device we opened, and a later open can succeed once the server is back. Beneath SDL2's compatibility library on SDL 3, neither holds. The removal carries the number of the server's output, so the equality test drops it. And even once the device is closed, the library's audio side never connects to the server again, so every try fails forever.

The fix has two halves. First, any output's removal counts as ours. The handler takes only whether the removed device is a capture device, and the event code passes event.adevice.iscapture != 0 instead of event.adevice.which. A recording device going away still leaves us alone. Second, losing the device means losing the connection. So I end the library's sound with SDL_AudioQuit right after closing. Each try then starts it afresh with SDL_AudioInit before opening, and ends it again with SDL_AudioQuit when the open fails, so the next try starts clean. If SDL_AudioInit itself fails, the try just returns, and nothing needs ending.

An alternative the code suggests is to keep matching device numbers and find out somehow which output ours sits on. But the library gives no such mapping here. A spurious close-and-reopen on some other output's removal is cheap, while missing the real loss means permanent silence. Another alternative is passing null to SDL_AudioInit and letting the library pick. That could fall back to a driver that opens the sound card directly while the server is still away, and that would then keep the server from the card. So after the first open I record SDL_GetCurrentAudioDriver into a fixed buffer with snprintf, guarding against a null name. Each try uses that name, and only if it is empty does the try pass null.

Edge cases: a second removal while already closed must not quit again. The existing Device == 0 check covers that. Pausing while lost must still be remembered and applied on reopen, which the existing SoundPaused path already does. The header comment and the declaration change to the boolean parameter. The file's opening comment should explain why any output's removal is treated as ours.

In the test I stub SDL_AudioInit, SDL_AudioQuit and SDL_GetCurrentAudioDriver. The stubs count inits and quits, record the driver passed, allow init to be made to fail, and report "pulseaudio" as the current driver. The test should check these points:
- a capture removal closes nothing;
- an output removal closes device 2 and quits once, and a repeat removal does not quit again;
- over ten seconds at 240 passes a second, with init failing and then with open failing, the init count stays within one of 10 * ReopenTriesPerSecond either way;
- the driver passed is "pulseaudio";
- opens and quits are zero when init fails and equal the inits when only the open fails;
- once the open succeeds there is exactly one open and no quit, with nothing printed.

Later removals in the test also change to the boolean form. I also want to check that fatal paths at start-up are unaffected. OpenAudioDevice still fails loudly as before; it only additionally captures the driver name.